The cave filler blames the author's rock too readily and in the wrong place. Today, once the roomiest fill still crashes, it gives up and reports the author's rock as closing the way, even when the crash is nowhere near any tile the author placed. When the trouble does sit at the author's rock, the reported column is wherever the flight crashed rather than the author's column. A fill that is only too hard there is not recognised either. Users should be told about their own rock only when it really is the cause, at the author's column.

Right now `judgePlainProof` records `result.failed.crashColumn` when the proof isn't passable and gives up with `finish(false, ...)` as soon as `tightness_` is 0. It records `result.person.tightestColumn` when the result is graded. Neither case asks whether that column is anywhere near the author's rock. So a roomiest fill that crashes in the middle of generated cave is reported as the author's fault. A passable fill whose grade comes out harder than `grade_` because of a narrow author-made opening is never told apart, and the search just keeps bisecting. Also, `nextDesign` learns nothing about where designs stop fitting together. It only reacts to `blockedColumn`.

I want one place that maps a trouble column to the author's column. The new helper is `authorsColumnFrom`. It looks at the column itself and the next `kNearTheAuthorsRock` columns, which is 2, for one that isn't `columnEmpty` in `author_`. It wraps modulo `kColumns` and returns -1 for a negative input or when nothing is close. I look forward only, because a crash is where the flight ends up, just before or in the rock that caused it. The trouble column is `tightestColumn` when the proof is passable and `crashColumn` when it isn't. `lastCrashColumn_` becomes the author's column when there is one, and the trouble column otherwise. I define "too hard" as not graded, or graded above `grade_`. Only when the fill is too hard, the trouble is at the author's rock and `tightness_` is already 0 does the fill finish unfilled at the author's column. When it is too hard at the author's rock at some other tightness, I jump straight to 0 rather than bisect, because only the roomiest fill can tell whether the fill is to blame. A crash away from the author's rock now falls through to the existing tightness logic instead of finishing. Whether that logic always moves on from `tightness_` 0 without stalling still needs a look.

Elsewhere, `designCave` gains a `troubleColumn` on `Design`. It is the author's column beside the stretch that didn't fit, on the narrower side, or -1 for a ring or a design that was made. The floor bounds also stop pinning the ends so an opening can widen from the author's narrower one. In `nextDesign` I copy any non-negative `troubleColumn` into `lastCrashColumn_`, so running out of design tries still points somewhere useful.

Tests should pin down several cases. A crash one or two columns before an author tile, at tightness 0, finishes with that tile's column. A crash three or more columns away does not finish. A too-hard grade at the author's rock resets the tightness to 0 first. Wrap-around at the last column finds the author's tile in column 0.